When a panel factorisation (LU, Cholesky or QR) fails, the error names an entry index or a pivot column in the block's own numbering. Callers working on a larger matrix can't tell where in the whole matrix the problem is. Failures should carry their place in a form that can be restated for the full matrix, so messages point at the right row and column.

Today panel_qr_packed builds its own error strings. For a zero-norm reflector it formats "QR pivot column {} has zero norm: matrix is rank-deficient" with k, and the shared scan_finite reports a flat index i within the span. LU and Cholesky do the same for their failures. All of these indices are local to the packed block. A blocked driver that factors a diagonal block starting at, say, (64, 64) of a 200-column matrix cannot map "entry 5" back without knowing the block's width and offset. The text alone loses that. So I want each failure to be a structured record (kind, column, value, and for non-finite entries the row, column and width) that can be written to an optional out-slot and turned into the error.

For QR that means threading a FailurePlace parameter through, defaulting to nullptr in the header so existing callers keep working. It also means passing n as the width to scan_finite and routing the zero-norm case through detail::fail with Kind::ZeroNormColumn and col = k. The block-local message text should read the same as before. A test should pin both the in-block text and the restated whole-matrix text for each panel kind.